Several benchmark files each carry their own identical copies of the thread-CPU and wall-clock timing helpers, and the CPU-milliseconds helper repeats the same timespec conversion. The timing code should live in one shared place, so every benchmark measures time the same way and a fix only needs making once.

This benchmark file defines ThreadCpuSeconds and WallSeconds in its anonymous namespace. Each calls clock_gettime, with CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, and turns the timespec into seconds as a double. The same two functions appear word for word in several other benchmark files, and receipt_bench::CpuMs does the same sec/nsec arithmetic, just scaled to milliseconds. Keeping separate copies invites drift. I am deleting the local definitions and including a shared bench/clock_seconds.h that provides functions with the same names, so the call sites here stay as they are.

That header must declare ThreadCpuSeconds and WallSeconds in a way that lets these files call them unqualified. It also needs a ClockSeconds(clockid_t) that CpuMs can build on as ClockSeconds(which) * 1e3. Making the helpers inline avoids clashes when several translation units include the header. The build still needs a look to confirm bench/ is on the include path. A small test should check that ClockSeconds matches a direct clock_gettime conversion and that wall time never goes backwards.